The report tests find the report templates and sample JSON files by searching from wherever the test binary is run. That can pick up the wrong copy or find nothing. The tests should always read these files from the source tree, whatever the build layout or working directory.

Today initTestCase resolves "../../report/style.fs3" and "samples/Company.json" through QFINDTESTDATA. That macro tries several base directories in turn and returns the first hit. If none matches, it returns an empty string. So the relative "../.." path can land on a different report directory, or fail, depending on where the binary sits and where it runs. I'll build the paths from a fixed source-directory macro, JELAVA_TEST_SOURCE_DIR, concatenated into a QStringLiteral. The lookup then no longer depends on search order. The other report tests (Karyawan, PrintDocument, PilgrimReports, ListReports) need the same treatment so they all agree. The build system still needs a look to confirm it defines that macro for every test target.

One edge case matters. With a literal path, the QVERIFY(!isEmpty()) checks become trivially true, because absolutePath of a non-empty path is never empty. A missing file is then only caught by later checks, such as the QFile::exists on NotaAngsuran.fr3, or by the reads themselves. A test should confirm the templates and Company.json actually open from these paths.